The compression helpers for large exchange values fail silently. A failed compression can hand the host a half-packed value. A compressed value that would unpack to more than 64 MiB comes back unchanged and is then read as plain text. Either mistake costs the order. Failures should be reported instead, and callers need a way to refuse an oversized unpacked value before it is held whole.

The header promises that neither function throws. `CompressStream` keeps whatever zlib wrote before an error, so a truncated value can go back to the host. `DecompressStream` treats three kinds of input alike and returns them unchanged: plain text, a cut-off stream, and a stream that would inflate past 64 MiB. That last case is the dangerous one, because the caller cannot tell a too-large packed value from plain text. I'll make real failures throw. A new `CompressionError` derives from the project's `Error`, so existing handlers for `Error` still catch it. It is thrown when zlib fails on compress, when memory runs out, and when inflation exceeds a named limit, `kMaxInflatedSize`, kept at 64 MiB. Plain text and a cut-off stream still come back unchanged.

I'll also add an optional check callback that sees each unpacked piece in order before the piece is kept. Whatever it throws passes through. This lets the order-data loader reject lines it could never return while it is still unpacking. Doing that only after decompression would mean holding the whole value first. The check may see part of the inflated data before the input turns out not to inflate, and the header has to say so. Callers that dump values have to catch `CompressionError` now. Tests should cover these cases: inflation over the limit throws instead of echoing the input, plain and truncated input still round-trip unchanged, the check receives pieces in order, and an exception thrown by the check propagates.